Animated GIFs in the web image control misbehave. A GIF that asks for a zero frame delay freezes on one frame for good. A delay of one tick races through its frames far faster than browsers show it. A newly loaded picture inherits the tick count of the one before it. A GIF too large to keep its frames decoded is still animated, so it decodes on every step. Going back to an address already shown downloads it all over again. The control should pace short delays as browsers do and start each picture's animation fresh. It should leave too-large GIFs still and reuse what an earlier load brought. It should also tell users when a download is over, whatever its outcome.

Right now `AnimationTick` compares `tickCount_` with `nextDue_`. When they match, it moves to the next frame and adds that frame's raw `GifFrameDelay` to `nextDue_`, then bumps `tickCount_`. With a delay of 0, `nextDue_` stays on the tick that has just passed. Once `tickCount_` moves past it, the equality never holds again until the counter wraps, so the image stands still indefinitely. With a delay of 1 it steps on every tick, which is far quicker than any browser shows such a GIF. Browsers treat these tiny delays as an ordinary pace. I'll do the same: any delay below 2 ticks is taken as 10. Clamping 0 up to 1 would fix the freeze but keep the race, so a floor with a substitute value is the better fit. It also means the existing test that uses a 1-tick frame has to move to 2 if it is to keep testing true delays, with one more tick in the expected sequence.

`PictureChanged` recomputes `animated_` and resets the frame to 0, but it never touches `tickCount_` or `nextDue_`. A new picture therefore inherits whatever schedule the old one left, and if `nextDue_` already lies behind `tickCount_` it inherits the freeze too. Resetting both to 0 there gives every picture its own start.

The picture side now composes a GIF's frames once and keeps them, but only within a memory limit. Beyond that limit, each frame shown is decoded from the raw bytes. Animating such a GIF would decode on every step. So the "animated" test, used in both `Loaded` and `PictureChanged`, also asks whether the frames are kept. I'll put it in one helper so the two call sites can't drift apart.

For revisiting addresses, I'll keep previews by URL. The content has to be captured inside the `OnDownLoadComplete` handler on the worker, because by the time the posted lambda runs on the main thread another load may already have replaced it. The same goes for the download address. The content is shared and immutable, so copying the pointer into the lambda keeps it alive. Storing it happens on the main thread, so the preview store needs no locking of its own.

`SetURL` then checks the store before downloading, but only when the picture isn't busy. If a download is in flight, swapping content under it would race with its completion, so in that case it loads as before. An empty URL still does nothing.

The picture now raises an end-of-download event on the user-interface thread, even for a cancelled download that raises nothing else. I'll forward it as the control's own event. The header needs the preview member, the helper, and the new event. Tests should pin down these behaviours:
- zero and one-tick delays step at the usual pace;
- a second picture loaded mid-animation starts from its first frame on schedule;
- a GIF whose frames exceed the limit reports not animated;
- setting an address shown before displays it without a new download.